Choosing a directory for the rights reports does not reliably give just that directory and what lies beneath it. A name like "/data/A" should never pull in "/data/AB". Underscores and percent signs in a name should count as plain characters. A name containing ", " should stay one name. Local paths should keep their letter case, while drive and network paths should match in any case, and a trailing separator should make no difference. The strongest-right summary should also group letter-case variants the same way the rows are sorted. Auditors depend on these reports showing exactly the directories they asked for.

The rights queries take one or more directories, or the "All scanned directories" entry, and return the stored permission rows for them. I need to look closely at how the filter is built. I suspect it is a prefix pattern: the directory with a wildcard appended, handed to a LIKE comparison. That would explain every complaint at once. "/data/A" would also take in "/data/AB". An underscore in "/data/a_b" would match "/data/axb", and a "%" in "/data/100%" would match "/data/1000". A case-insensitive comparison would also merge "/data/A" with "/data/a", which are two different directories on a local file system. The ", " problem suggests the chosen directories travel somewhere as one joined string and are split again later, so "/data/Smith, John" becomes two filters. That is a guess, and I will confirm it before I touch anything.

What I want is a literal rule. A row belongs to a directory if its path equals the directory, or if it starts with the directory followed by a separator. Trailing separators on the filter are stripped first, so "/data/A/" and "/data/A//" mean the same as "/data/A". Paths beginning with "\\" or a drive letter are compared without regard to case. Local paths are compared exactly as written. Directories are passed as a real list and never joined. I prefer this to escaping the LIKE metacharacters: escaping still leaves the boundary problem and the case rule, and a plain equality-or-prefix test states the meaning directly. The root "/" is a special case, because stripping its separator leaves nothing. It must take in every local path and nothing from drives or shares.

The strongest-right summary groups rows into runs by directory and member and keeps the highest right. Those runs have to follow the same case rule as the sort. Members always group regardless of case. Network paths that differ only in case form one run. "/srv/DATA" and "/srv/data" stay separate, each with its own strongest right. A run is named after its first row in the order of the rights' texts. If the grouping and the ordering disagree, a run can split or swallow its neighbour, so both must use one comparison.

The command-line report mode with "-Dir" applies the same meaning, so the report's query probably needs the same fix. The output writer and the selection dialog are being changed in the same effort, but they do not touch this test file.

In the rights-query tests I store a set of tricky paths: near-prefixes, a wildcard-looking underscore and percent, a name with a comma, case variants of local, UNC and drive paths, "/", and "/other". For each filter I check that groupRights returns exactly the expected paths in result order and that the result code is 1. For single-directory filters, allPermissions must agree with groupRights. Including "All scanned directories" must return every stored row. "/" must yield the 16 local entries.

A second test pins the runs. "/srv/DATA" with Staff Read and STAFF Write gives "Staff|Write". "/srv/data" gives "Full". The share gives Admins Full plus one STAFF row with Modify, named after the first row by the rights' texts. The view query for "/srv" returns three rows, with "/srv/data|Full" last.